The test file does not match the project's formatting style. One assertion in the FailureMessages test runs past the line-length limit, so a formatter check flags it. The file should pass the formatter cleanly, with no change to what the test checks.

At the end of ConversionTest.FailureMessages, the TimeoutMessage assertion puts the call, with its Windows path "C:\\data\\big protein.pdb", and the expected string "Open Babel did not finish within 30 s: big protein.pdb" on one line. That line is longer than the column limit the formatter enforces. The other assertions in the test already fit. Other files in this pass get the same kind of treatment: long declarations wrapped, includes sorted, and loop indices made size_t where they index byte offsets. This test file only needs the one wrap.

I break the line after the first argument group and align the expected string under it, the way the formatter would. I keep the string literals whole, because splitting them into concatenated pieces would make the expected message harder to grep and search for. The assertion's meaning stays the same, so no new test is needed. The existing expectations on the timeout text and the log counts, including the 9u count of "RunOBabelMode ERROR: ", still apply as they are.